Attachment bytes are stored in the same row as the attachment's metadata. When a Save claims a staged attachment for its document, the database rewrites that whole row, so every byte of a possibly large file gets copied again just to change a few columns. Saving documents with big attachments is slower and does more disk I/O than it needs to. Claiming a staged attachment should cost about the same whatever the file's size. Discarding an abandoned document and recovering after a crash must still leave no stray attachment bytes behind.

Right now `InsertEmptyAttachment` inserts one row into `attachments`. That row holds `staged_for`, the names, and a zero-blob `content` sized to the file. `CopyFileIntoBlob` then opens an incremental blob on `attachments.content` by rowid and streams the file in chunks. Later a Save probably updates the row, switching it from `staged_for` to `document_id`. SQLite rewrites the whole row on UPDATE, blob included, so that small metadata change copies every byte again.

The fix is to move the bytes into a separate table, `attachment_contents`. Its key, `attachment_id`, is an INTEGER PRIMARY KEY referencing `attachments(id)` with ON DELETE CASCADE. Updating the attachment row then never touches the content. I considered leaving the blob in place and changing how a Save claims attachments, for example by inserting fresh rows instead. That still copies the bytes, so splitting the table is the honest fix. Because `attachment_id` is the rowid of the new table, `SqliteBlob` can open it using the same id the attachment got. `InsertEmptyAttachment` inserts the metadata row, reads `LastInsertRowId`, and reserves the zero blob in `attachment_contents` under that id. Both inserts and the copy stay inside the existing `SqliteTransaction` in `StageAttachment`, so a failed copy still rolls everything back. I'm renaming `rowId` to `attachmentId` so it's clear the same id keys both tables.

Other code has to follow. The schema loses `content` from `attachments`. The reader's attachment query joins `attachment_contents` to get `length(content)`, and `CopyAttachment` opens its blob on the new table. Cleanup depends on the cascade. Whether it actually fires depends on foreign keys being enabled on the connection, and that still needs a check. Tests should assert that `attachment_contents` ends up empty after an abandoned document is discarded, and after reopening a store that crashed with only staged attachments.